The X11 and Wayland back ends each turn window events into the platform's messages in their own way. Close requests, damage, moves, resizes and outside destruction are handled separately in each back end, and their rules have started to drift apart, for example around the maximized state and repainting after a restore. One shared place should decide which platform messages follow from these reports, so both back ends behave the same and the rules live in one spot.

Today the X11 event translator acts on each event directly. A WM_DELETE_WINDOW client message posts WM_CLOSE. Expose sets window->needsPaint. A genuine DestroyNotify for our own xid prints a message to stderr, marks destroyedElsewhere, sets platform.queueBroken and calls DestroyWindow. The Wayland code repeats parts of this: it posts WM_CLOSE when the surface is closed and sets needsPaint on the first configure. The X11 geometry code updates clientX/clientY, sends WM_MOVE itself, and writes minimized/maximized straight from the managed state. Because each back end builds its own copy of these rules, any rule about what the platform sends has to be fixed twice.

I'm moving these decisions into the common input layer. The back ends will only report what the display system said: close request, damage, destroyed elsewhere, position, and size plus state. The shared functions then decide on WM_CLOSE, needsPaint, WM_MOVE, WM_SIZE, and failing the queue. In this translator, the X11-only bookkeeping stays local: the synthetic check, the xid comparison, and setting destroyedElsewhere before handing off, so the destroy path still knows not to touch the server. The stderr report, queueBroken and DestroyWindow move into the shared handler, which needs its own stdio include. The geometry and state code in the other X11 file also needs to move over to the shared size and position calls. Tests should check that WM_CLOSE is still posted rather than sent, that Expose only marks the window for paint, and that an outside destroy still prints the same line and breaks the queue.